Several files, including the attribute-list parsing code, the config DSN tests and the benchmark programs, do not match the project's formatter style. They have hand-wrapped arguments, odd continuation indents and `}  // namespace` with two spaces. Bring them in line so a formatting check passes. No behaviour should change.

In ParseAttributeList, the error pushed for an entry without '=' is wrapped by hand. The initializer opens on the push_back line, and the concatenated message is split with a deep hanging indent. The other files show the same pattern the formatter would rewrite: long string initializers continued on an indented line after the `=`, argument lists broken early, and a namespace-closing comment with two spaces. The formatter's output puts the brace initializer on its own line after `push_back(` and aligns the string pieces under the first operand. I apply that output here instead of wrapping the lines some other way by hand, so the next format run leaves the file alone.

This is whitespace only. The error code ODBC_ERROR_INVALID_KEYWORD_VALUE, the Excerpt(text) call and the message text stay the same. The `continue` and the keyword/value split on the first '=' also stay the same. No new test is needed. The existing hostile-input cases should pass unchanged, and the formatter check should report no differences.